The fault-injection tests only assert a lower bound on how many injection points each sweep covers, then throw the real count away. When a sweep quietly covers fewer operations than it used to, but still meets the minimum, nobody notices. The actual number of points each sweep exercised should appear in the test output, for example the XML report, so coverage drift can be tracked across runs. The pass/fail behavior and the existing minimums must not change.

Each of the four sweep tests calls SweepFaults(fs, sweep) inline inside EXPECT_GE and compares it against a fixed floor: 5 for creating a file and for the atomic write failing from the Nth operation, 4 for reading a whole file, and 6 for the registry sweep. The return value, which is a long count of injection points, is used only for that comparison. The information we'd want for tracking coverage already exists, but it gets discarded after the assertion.

I'll store the result in a local `points`, keep the EXPECT_GE against the same floor, and pass it to gtest's RecordProperty under the key "injection_points". RecordProperty puts a key/value onto the current test's entry in the XML/JSON output. That works from both TEST and TEST_F bodies, so the RegistryFaults fixture test needs nothing extra. I'm using the same key in all four tests so a report consumer can aggregate by test name. Printing to stdout would also work, but it is unstructured and harder to collect. Raising the floors would make the tests brittle. I considered a shared helper, but four three-line sites don't justify one.

RecordProperty has an int overload but no long overload, so I cast explicitly with static_cast<int> rather than rely on implicit narrowing. The counts are small, so truncation isn't a realistic concern. SweepFaults still runs exactly once per test, and the trailing checks such as EXPECT_TRUE(ok) and EXPECT_EQ(out, big) stay where they are. No new test is needed. The existing minimums still pin the behavior, and the property shows up in the report.